The PD tag on the system-parameter page does not come back from the device as it was typed. A character below 256, such as "µ" or "é", is written as its raw code and not in GBK. A character GBK cannot hold is quietly written as "?". Every tag that is written should be in GBK, so that the device reads back exactly what the user entered. A tag that cannot be encoded should be refused, not altered. A tag read from the device, even one that ends in half a GBK character, should be written back unchanged. The DeviceID should take only ASCII.

Today pdTagField walks the text itself. Any character with a code below 256 goes out as that one byte. Anything else goes through toAnsi, and an empty result becomes "?". So Latin-1 text reaches a GBK device as mojibake, and characters GBK lacks are silently replaced. The only refusal is for length over FIELD_TEXT_SIZE. I want the encoding in one place, pdTagBytes, built on toAnsiExact, which returns nothing when GBK lacks a character. It reports why through a TagFault, so the page can point the user at the right box before the too-long message. pdTagField then gets a QByteArray overload that only checks the length, pads and copies. The QString overload becomes a thin wrapper over the two.

There is one edge case. A tag read from the device can end mid-character, and fromAnsi turns that into a different text. If the box still equals fromAnsi of the stored read bytes, I send those bytes unchanged. That means DeviceData keeps PdTagRead, and the decoders and builders need the device data passed in. The DeviceID field goes out as the low byte of each character, so any non-ASCII character in it must be refused, pointing at the hardware-number box.

The tests should pin down these cases:
- "°C" encodes as A1E343.
- "µ" is refused.
- A mixed Chinese and ASCII tag is written correctly.
- A half-character tag read from the device goes back byte-for-byte.